Two problems with the folder tree. First, when the remembered folder no longer exists, for example because it was deleted or renamed, or when the stored path names a file, the tree selects nothing. The user then has to navigate from the Desktop again. The tree should select the nearest existing folder above the stored path and announce it like any normal selection. Second, in a deep hierarchy the selected folder's name is cut off at the right edge. The tree should scroll sideways so that the current name is shown whole, both when the tree is filled and when the user moves around.

Today Populate strips trailing separators from the stored path and tries to walk the model down to it. If the walk fails, found stays invalid: nothing is selected and the path box keeps whatever it held. The existing test UnreachablePathsSelectNothing pins this down for an empty path, a relative path and an absolute path under a missing folder. NamesDifferingInCaseLeadToTheirOwnFolders also expects that a nonexistent case variant like "/PHOTOS" selects nothing and leaves "kept" in the box. Both behaviours leave the user stranded whenever a remembered folder has gone away.

For the fallback I'll compute the target before the walk. It needs a small helper that strips the separators and, for an absolute path only, climbs upward. At each step it stats the path, following links, and stops on a directory, on "/", or on anything IsValidFolderPath accepts. When SplitPath yields an empty parent, the root is the answer. Relative and empty paths go back unchanged, because there is nothing above them to fall back on, so the relative and empty cases still select nothing. The absent-deeper case moves into a new test. I'm resolving the path up front rather than making the model walk stop at its deepest match. Resolving first keeps the Desktop comparison and the walk untouched, and it deals cleanly with a path ending in a regular file, which the walk would otherwise step into. The selection then goes through the normal path, so the box is updated and the folder announced exactly once.

Edge cases for the test: a missing leaf under an existing folder, a missing middle folder with a trailing slash, a path naming a file, and a missing top-level folder that falls all the way back to m_base. m_announced should hold exactly the selected path each time. SelectionsDuringPopulateDoNotReachTheBox used a missing absolute path so that nothing would be found. Now that path would resolve to a real folder, so it switches to a relative missing path to keep the "nothing found" situation it needs.

For the clipped names: the tree's single column stretches to the header width, so deep names get elided. I'll turn off the last-section stretch, set the column to ResizeToContents, use per-pixel horizontal scrolling, and show the scroll bar as needed. That alone widens the column, but it does not bring the current name into view. QTreeView::scrollTo mostly handles the vertical position, and it is not clear it would reveal a name that starts well inside the view and runs past its right edge.

So I'll override scrollTo to call the base version and then, for a valid index, scroll horizontally. That step resizes the column, updates the geometries, and takes the name's start in content coordinates, which is the visual left plus the scroll bar value. The end is the start plus the size-hint width. I set the bar to the smaller of the start and the greater of zero and the end minus the viewport width. A name narrower than the view then fits entirely, and a wider one shows its beginning. Because selection changes driven by keyboard or mouse also call scrollTo, moving up to the Desktop and back stays correct.

The test needs a tree deep enough that the horizontal maximum is positive while the last name still fits in the viewport. It should assert that the cell's left edge is at least zero, that the text ends inside the viewport, and that the column is at least as wide as the text. It should repeat the first two of those checks after selecting the Desktop and then the deep folder again. That needs QScrollBar, and fstream for writing the file case.